This source file has drifted from the project's formatting style. Two spots need fixing: a trailing comment that is out of alignment with its neighbour, and a constructor call that runs past the line width. Reformat them so the file matches the style the rest of the code uses, with no change in behaviour.

This file needs only whitespace edits. In the private members, the comment after m_footerSpots starts eleven columns earlier than the comment after m_pageTotals on the next line, so the two trailing comments are misaligned. In PrepareReport, the Preparer construction passes datasets, options, document, report.scriptPageMaxRow() and VariableList::fromTemplate(report) on one long line. I align the comment with its neighbour and break the call after scriptPageMaxRow(), with the last argument under the first. The arguments and their order stay the same.

I keep this separate from any logic, so reviewers see a pure reflow. That matters because nearby work in other files moves number detection into one shared HoldsNumber check, which is a real change. I don't reflow anything beyond these two spots. No test is needed, since behaviour cannot change. The existing suite should still pass, and the formatter should report the file as clean.